When the same utility appears several times in a file, each diagnostic must mark its own occurrence and be judged against the element it actually sits on. It must not reuse the first occurrence's range, and it must not reuse another element's verdict. Otherwise editors underline the wrong text or report the wrong problem.

The diagnostics table already covers host checks, unknown theme keys and the lexical fallback, but every case uses each token only once. That means nothing catches a mix-up between occurrences. Such a mix-up could be a range found by searching for the token's text, or a per-token cache keyed only on the string. The latter seems likely now that byte offsets are probably converted to UTF-16 through a shared, reusable counter that accepts queries in any order. I want a case where "image-nope" appears four times. Two are on textlabel, one of them after "p-2" so its offset inside the string differs. One is on imagelabel and one is on Card.

The expected result is exact. Each textlabel occurrence yields unsupported-host-utility with the textlabel message. The imagelabel and Card occurrences fall through to unknown-theme-key for "nope" as an image color. Every diagnostic carries its own « » range. A wrong range or a collapsed duplicate would fail the comparison. So would one host's verdict leaking into another.